A full pull of a scope keeps every parsed row of every page in one growing array until the read ends. For large scopes that costs a lot of memory. It also forces each caller to walk the whole array again: once to collect the ids for pruning, and again for anything it needs per page. I want the paged read to hold only what later steps need: the set of returned ids, a row count, and each page's raw response. Callers should be able to look at each page's rows as it arrives. Prune decisions and the skip warning must behave exactly as they do now.

Today `fetchAllPages` calls the reader, gets back an optional `QJsonArray`, and appends every row to `result.rows`. If a page comes back shorter than `size`, it marks the result complete and stops. Otherwise it takes the last row's id as the next cursor, and it gives up after `MAX_PAGES_PER_SCOPE` pages. `planPrune` then takes the read, a separately built `serverIds` set and the local rows. So every caller has to rebuild the id set from `read.rows`, and the whole scope lives in memory as parsed JSON objects. The warning text also reads `read.rows.size()` only to report a count.

The plan is for the reader to return a page that carries both its raw response text and its parsed rows. The loop then folds each page into three things: the id set, a running `rowCount`, and a list of raw page payloads. The payloads can probably go on to the merge without being held as one big array. An optional observer gets each page's rows before they are dropped, so a caller such as the tree prune can gather children per page rather than walking a flat array afterwards. I considered keeping `result.rows` alongside the new fields, but that would keep the very memory cost this is meant to remove. Having callers pass ids in separately, as now, just repeats work the loop can do once.

I also want to split the prune decision into two parts: the skip reason (incomplete read, or an empty read under `NotEvidence`) and the set difference over unprotected local rows. Callers with their own id sets, like the tree levels, can then reuse each part. `planPrune` loses its `serverIds` parameter and uses `read.ids`. The warning reports `rowCount`.

There are some edge cases. I now take the cursor before the completion check, so an empty final page must not touch the cursor; that matters only for the `rows > 0` guard. Every page's payload, including the last short one, goes into `pages`. On a failed page, the ids, count and payloads gathered so far stay in place along with the error, and the failed page adds nothing. A row without an id adds an empty string to the set, as the old helper did. The observer may be empty, so it has to be checked before the call. Call sites elsewhere need to follow: the page readers must build the new page type, and the tree prune and pull code must stop using `read.rows`. Those need a pass.

The tests should check three things. In the budget case, `rowCount` should be five times the budget and `pages` should hold one entry per request. In the failure case, the cursors still advance from the last id of each page, and `ids` holds the second page's last id but nothing from the failed third page. The prune tests should then build results from `ids` and `rowCount` and get the same deletions and skip reasons as before.